Preparing an export slows down badly on large inputs. With hundreds of thousands of documents but only a few document types, every document repeats the same lookups: its type is searched in the variant's list, its switch and JPK_V7 settings are looked up, and its contractor key is compared along a tree. Summary documents (SMRDF, MZKRFoFVS) copy every text field once per component. JPK_V7 markings are recomputed even when consecutive documents carry the same codes. I want the preparation to run much faster, with exactly the same output files and the original markings restored afterwards.

For each document, `przyjetyDoKontrahentow` runs `any_of` over `wariant.rodzaje`, then calls `przelacznik` (three times for RDF) and `czyFVSF`. `listaWyboru` walks the same list again. `zastosujOznaczeniaJpkV7` calls `std::find` on `rodzajeJpk` and `ustawienia.jpkv7`, copies `kodyJPKV7`, and applies the tokens, all per document. None of these inputs depends on the document itself, only on its type. Only the NIP rule and the nonzero gross amount are truly per document. So the cost comes from recomputing type-level facts hundreds of thousands of times.

My plan is to compute a rules record once per type: the list number, acceptance into contractors, the FVSF and RDF flags, and a pointer to that type's JPK tokens. I store it in a mutable `unordered_map`, plus a pointer to the most recently used entry, since documents of one type usually come in runs. Node addresses in an `unordered_map` stay fixed when entries are added, so that pointer stays valid. This relies on the variant, the settings and the switches not changing during one preparation, and I still need to confirm that. The token pointer also points into `ustawienia`, so that string has to outlive the cache.

I need the equivalence to hold exactly. In `wszystkichPozaFVSF` mode the old result was "not FVSF or passes NIP", which I get from "accepted" plus the FVSF check. For RDF the old code returned the switch combination without any NIP check. That still holds as long as `czyFVSF("RDF")` is false, which I should verify. For the list number, the first matching entry decided, and a switched-off type gave -1. I keep the first entry found by `find_if`, and I leave the list at -1 when the switch is off.

I could have added a cache only inside the JPK loop, but acceptance and the list number share the same lookups, so one record covers all three. For JPK I also remember the last input codes and their result per type, and I skip applying the tokens when the input repeats. When saving the original markings, I now swap first and then move the old value into `pierwotneOznaczenia`, which avoids one copy. After the move, `kody` gets overwritten on the next iteration, so its moved-from state does no harm.

In `zbierzKontrahentow`, I build an index from `string_view` to iterators of `mapaKontrahentow`. The views point at the map's keys, which never move. That lets me drop the tree comparisons and the key buffer. A new entry copies the key from the view into the map's own key string before the buffer is reused. For summary documents, `Dokument` gains overloads that take a `span` of pointers. Texts and the three rates come from the last component, dates take the largest value, and amounts are summed in document order so the floating-point result matches repeated single calls. An empty set leaves the document untouched, just as an empty loop did before.

Tests should compare output from before and after on a mixed set. The set should include FVSF and KFVSF with short and long NIPs, RDF with only SMRDF switched on, a type listed twice in the variant, zero amounts, repeated contractor keys where a later document replaces the row, and runs of identical versus differing JPK codes. The tests should also check that the original markings are restored after writing, and that an empty SMRDF or MZKRFoFVS source behaves as before.